Recording one's own voice still goes through Qt Multimedia, while playback already uses PulseAudio where the program was built with it. Sound capture and playback should both run over PulseAudio, or PipeWire's pulse service, so the program records and plays through a single audio stack. The pulse recording test's comment should then stop describing Qt's device listing.

Today CMainFrame::MakeOutputDevice returns a CPulseWaveOutDevice only when SOLVARI_HAVE_PULSE is defined and the device reports IsUsable. Otherwise it falls back to CQtWaveOutDevice. Input is always a CQtWaveInDevice. I'm making PulseAudio mandatory. MakeOutputDevice returns the pulse output device unconditionally, and a new MakeInputDevice hands the constructor a pulse input device with the same event poster. The Qt include and the preprocessor guards go away. Keeping the Qt fallback would mean two input paths to maintain, and the pulse service is available under PipeWire too. The build setup and any remaining users of the Qt devices probably also need a look.

In the recording test, the remapped source over nullsink.monitor still stands in for a microphone that hears the sink. Its comment, though, explains this in terms of Qt not listing monitor sources as inputs, which no longer applies once capture goes over PulseAudio. I'm rewording it to say only that a sink's monitor is no input device of its own. The test itself should still record a voice through the default source and recite it back.